When a project is replaced without any command being told, for example when a crash copy is recovered at start-up or a backup is opened, the journal started over the new copy still says that a command replaced it. It names whatever kind happens to be current, usually a plain change. That is misleading. The journal should name a replacing command only when a command's step actually replaced the project. Otherwise it should say that nothing named replaced it, so that the recovery and history views stay truthful.

Today Changed() always records FReplacedBy = FKind. FKind defaults to TQMJournalStep::TQMKind::Change and is switched only inside a TQMKindScope, which swaps it in with std::exchange and restores it in its destructor. Outside any scope FKind simply holds the default. So a whole-project replacement that happens with no command running, such as a recovery or an opened backup, is recorded as replaced by a Change. The copy's journal then reports a cause that never happened. The underlying problem is that the object cannot tell "no command is being told" apart from "a Change command is being told".

I considered making FKind an optional, but it is read in other places as the kind of the changes told now, and those readers would all need a fallback. A simpler route is to have TQMKindScope also set a new FInCommand flag and restore its previous value on exit, the same way it already handles FKind. Restoring the old value rather than clearing it keeps nested scopes correct. Changed() then sets FReplacedBy to FKind inside a command and to nullopt outside one. The comment on FReplacedBy has to be updated to say it is unset when the project was last replaced by other means. Whatever code writes ReplacedBy into the journal base probably already handles an empty value, but that still needs a check.

For the test, I extend the crash-copy start-up case. After recovering, the single copy must have a non-empty JournalFile, and its journal base's ReplacedBy must be nullopt, because no command replaced the project. The existing checks that a command's replacement is still named should continue to pass.